On Windows the common directory is usually given the Windows way, for example "D:\Kavel\", but the path helpers only treat '/' as a separator. A person's key then includes the whole directory, changing an extension can cut at a dot inside a directory name, and a trailing backslash earns an extra '/'. A plain split on backslashes is also wrong: under CP932 the byte 0x5C is the second byte of some characters, such as 表. Path splitting should honour '\', '/' and drive colons on Windows without ever splitting inside a two-byte character. It should also behave the same everywhere that splits paths.

Right now NameStart looks only for the last '/'. ExtensionDot, ExtractFileName, ExtractFileBaseName and ChangeFileExt all build on it, and IncludeTrailingPathDelimiter checks only whether the last char is '/'. Other places have their own copies of the same logic. The persons list has a BaseNameView for FindPerson. Parse trims the extension by hand to build the ".off" marker. The Windows writer's DirectoryOf uses find_last_of("/\\"), and that is wrong for a directory like C:\表, whose second byte is 0x5C. So a backslash path gives a wrong key, and any of these copies can disagree with the others.

I will make NameStart the single definition. On Windows it walks the path byte by byte. When a byte is a lead byte and a next byte exists, it skips that next byte. Otherwise '\\', '/' or ':' moves the start past it. The lead-byte test probably comes from platform/locale.h, so I include it. Other platforms keep the '/' search. I move NameStart into file_system_detail so the Windows writer can build its temp path from the same prefix. ExtensionDot can still use find_last_of('.'), because a dot is never a trail byte. IncludeTrailingPathDelimiter then asks whether the name part is empty. That covers '\' and also a bare drive like "C:", and it still appends '/' otherwise.

FindPerson runs in a loop and must not allocate. So I add FileBaseNameView and WithoutFileExt as string_view versions. The string functions wrap them, the persons list drops its copy, and Parse assigns WithoutFileExt into its thread_local marker. A lead byte at the very end of a path has no partner byte, so it falls through to the separator check, which it cannot match.

Tests should pin these cases: "C:\office\表.kvl" gives the base name "表", and "C:\表\aoki.kvl" gives "aoki". "C:aoki.kvl" splits at the colon. ChangeFileExt ignores a dot in a directory name and keeps 表 intact. A trailing backslash is left alone, while "C:\表" gets '/' appended. One more test should replace and search files in a backslash-named directory and leave no stray temp file.